Exporting a clip from a recording whose video is not H.264 (H.265, for example) produces an MP4 whose video track is labelled H.264, so the clip does not play correctly. Export should label each track with the recording's real codec, and it should refuse cleanly when the codec cannot go into the clip.

Right now ClipMuxer::Open adds a stream for the front track and, when the layout has one, the rear track. Every stream it adds gets codec_id AV_CODEC_ID_H264, whatever the source holds. Elsewhere the exporter now probes each source for a per-camera VideoCodec and refuses to join files whose codecs differ. So the codec in the layout is the one to trust. I should map it with AvCodecId rather than hardcode it, and set codec_tag through Mp4CodecTag. The tag matters for H.265 in MP4: players often prefer a specific sample-entry tag, so I should not leave it to the muxer's default.

Edge case: a codec that maps to AV_CODEC_ID_NONE. I want to fail early with a clear message, before avformat_new_stream, so no half-built stream is left behind. I still need to check that ClipVideoTrack carries the codec and that the caller fills it in. Tests should cover three cases: an H.265 source gives an HEVC track with the right tag, H.264 still works, and an unknown codec makes Open fail with the error message.